Importing strings from the history window blocks the window until every chosen file is read, parsed and archived. With a large selection, such as hundreds of chronograph exports, the window freezes, shows no progress and offers no way to stop. Importing should leave the window responsive and show how far along it is. The user should be able to cancel, and the import should then stop after the file it is archiving. Each file's strings must still be archived whole and in the order chosen, and the unit question must still be asked on the user's thread.

Today `importFile` does everything in one pass. It checks whether the path is a folder, opens the file, refuses anything over `kMaxImportBytes`, reads the bytes, and parses them with `import_formats::readExport`. Then it hashes the bytes and loads the index to spot duplicates, asks for the unit when a string lacks one, keeps the original, and archives each string. Each refusal goes through a local `refused` lambda that builds "... was not imported: " plus the reason. All of this runs on the caller's thread.

Only the second half needs the history folder and the user. Reading and parsing touch nothing shared, so a window could read the next files ahead while the current one is archived on the GUI thread, where `askUnit` can show its prompt. That is why I am cutting `importFile` at that seam rather than moving the whole import to a worker. A worker would have to call back into the prompt across threads and would race on the index and the archive folder.

I am adding a static `readFile` that returns a plain value: the path, the bytes, the `ImportResult`, and a refusal string. The refusal is set when the path is a folder, cannot be opened, or is too large. When parsing yields no strings, it is set from `result.refusal` with its first letter lowered, as now. `importRead` takes that value and does the rest. `importFile` becomes `importRead(readFile(path), ...)`, so callers of `importFile` and `importFiles` should behave as before. The messages and the order of the checks stay the same.

In `importRead` the refusal test is `!read.refusal.isEmpty() || read.result.strings.empty()`. A `ReadFile` built elsewhere could have empty strings and an empty refusal; that case would still be refused, just with an empty reason. `importRead` keeps a local `QFileInfo info(path)` even though the folder test has moved out. It is probably still used further down for the file name, so I am leaving it. Outside this file, the job type that drives threads and the history window's progress bar and Cancel button are new. The prompt helper is also being split into `unitFromPrompt` and `tellOutcomes`, so a job can report its outcomes at the end. A cancelled import can then pass a preface ahead of the summary.

Tests should pin down the following. A job over many velocity lists, with a missing file and a unit-less file mixed in, archives in the given order. The unit question is asked on the GUI thread. Cancelling leaves only whole entries, meaning every `.csv.source` has its `.csv`. The window shows the progress bar with the file count as its maximum, disables Import while running, and restores it at the end. Re-importing a file still reports "is already in the history".